When a setup has many MIDI ports, the routing matrix grows to its full height. Its vertical scroll bar is always off, and its scroll area is fixed to the grid's whole height. The window then cannot be made small, and the matrix spills below the page. The matrix should stay within the height the page can show and scroll vertically inside that space. It should never shrink below the input column plus one whole cell, with room for the scroll bars. It should also report real minimum and preferred sizes so the window can work out its smallest useful size.

Today `rebuild` gives `scroll_` a fixed height: the grid's size hint plus the height of the horizontal scroll bar. The vertical scroll bar is set to `ScrollBarAlwaysOff`. So the matrix is always exactly as tall as the whole grid, and the widget has no minimum of its own. With dozens of inputs the page gets very tall, and any window-level minimum built from the page's needs is driven by the port count instead of by what is useful. The cause is the unconditional `setFixedHeight` to the full grid height, with nothing to cap it.

I want a cap that the page passes in: `setMaximumViewHeight`, with the limit stored in `maximumViewHeight_`, which defaults to `QWIDGETSIZE_MAX` so behaviour is unchanged until someone sets it. A `fitHeight` step then sizes the scroll area to the smaller of the whole grid and that cap. It never goes below `minimumSizeHint().height()`, so at least one full row stays visible. The vertical bar becomes `ScrollBarAsNeeded`. The other route would be to stop fixing the height and let layout stretch decide. But the page is itself inside a scroll area with a trailing stretch, so the layout would never squeeze the matrix. Explicit fitting is more predictable. For the same reason the matrix gets a `Preferred`/`Fixed` size policy: its height comes from `fitHeight` alone.

The minimum needs the geometry of the first row. I keep a `firstRow_` pointer set while building row 0, and clear it whenever `grid_` is deleted, both in `rebuild` and in the branch of `refresh` that tears the grid down. Leaving it set would be a dangling pointer. `minimumSizeHint` activates the grid's layout before reading `firstRow_->geometry()`, so the value is current. The height is the first row's bottom, plus the layout's bottom margin, plus the horizontal bar. The width is the input header, spacing, and one cell, less `MatrixCell::margin`, plus the vertical bar's width. When there is no grid or no first row, it falls back to the empty state's minimum. `sizeHint` has to be overridden too. The scroll area's own hint leaves out the bars, so I report the fixed height that `fitHeight` chose, except in the empty state. `fitHeight` returns early when the height is unchanged. That avoids needless `updateGeometry` calls and resize loops with the page's event filter.

Other code has to follow. The routing page has to compute the cap from its viewport height minus the matrix's top offset and padding. It has to recompute on viewport resize, on matrix move, and after the facts change. The main window probably needs to take its minimum size from the current page's needs. Those pieces still need a look when I wire them up.

A test should check several things. A small grid is shown whole, with no vertical bar. A large grid under a small cap gets exactly the cap as its height. A cap below one row clamps to the minimum hint. After the ports disappear, the hints fall back to the empty state, and nothing reads a stale `firstRow_`.